When a Skrith claw pair is spawned and only one object slot is free, the first claw is created and left behind. It holds still, mirrors a partner that never exists, and is never driven. A pair without room should leave no claw at all, just as when neither claw fits.

Right now SkrithClaw_Spawn_body, when pair is set, spawns the first claw c and sets its normal and state routines to SkrithClaw_StateHold. It then spawns the second claw d and stores c in d's kClawPartner only if d exists. After that c becomes d, so when d fails the function returns nullptr. The first claw stays live in its slot, and nothing will ever drive it. The caller cannot clean it up, because it only gets the null back. The fix belongs here, where c is still known. When d fails, I call the class expire slot on c (call_slot(c, kClassExpire)), which should release the slot the normal way. I would rather do that than check for two free slots up front, which would duplicate what spawn_object already decides.

The test should fill the object table so that only slot 2 is free and spawn a pair. It should expect nullptr back, and the expired list should contain exactly that one object. Its state word should no longer have kStateUse set. Then it frees a second slot, spawns again, and expects a whole pair whose second claw has a partner. That shows the failed attempt left nothing stuck. I should also update the comment on the function.